The dispatch module keeps a list named `unbuiltCalls` that the loop tests use to see which command a key or click reached. By now most commands are built, so the name and the comment about subsystems that do nothing are wrong. The name should say what the list now records, so that tests read correctly.

Today the dispatch file declares `core::unbuiltCalls`. A helper `Unbuilt` appends to it, and `Reached` just calls `Unbuilt`, so built commands are logged under a name that says they are not built. The header comment still says commands whose subsystem is missing do nothing. `LinkAction` appends its letter to `unbuiltCalls.back()`. The tests (mouse, menus, main loop, and the fixture's `SetUp` and `Called`) clear and read this vector to check dispatch. I'll rename the vector to `reachedCommands` and drop `Unbuilt`, so that `Reached` appends directly. That way only one notion remains. I'll also rewrite both comments to say each entry fills in what its subsystem needs and calls it, and that the notes exist so dispatch to commands that start child programs can be checked without watching the child. I'd rather do this than keep `Unbuilt` as an alias, because a stale second name misleads.

The includes of `core/exec_commands.h` and `core/pick.h` probably aren't needed in this file any more. Dropping them needs a build check. Every test that uses the list has to follow the rename: the `Mouse` test here, plus the menus test, the main loop tests and the shared fixture. Tests that expect an empty list, such as the novice-mode refusal and unknown keys, keep their meaning. Behaviour doesn't change, so the existing assertions under the new name are the pin.